Opening a session whose folders hold many thousands of files is slow. Building the file list spends its time on work repeated for every entry: the name filter is taken apart again for each file, and the finished rows are then sorted as a separate pass before they reach the window. Large folders should fill noticeably faster. The rows must come out exactly as before: same entries passing the filter, same icons, same dates, same order. A folder that fails to list must still count as a failure, and cancelling must still stop the work.

Today FillFromFolder walks the folder listing and, for every entry that is a plain name, calls PassesFilter with the whole settings object. That re-splits the Filter string on semicolons, trims each piece and case-folds both the piece and the name before matching, once per entry. Passing entries become FileRow objects straight away, with the icon and formatted date, in listing order. RefreshList then runs std::stable_sort with FileRowLess over the finished rows. So every row is built, copied into the vector and then moved around again by the sort.

The filter is the clearest waste. The pattern list is fixed for the whole refresh, so I want a filter object, built once from the settings, that holds the folded patterns. It also keeps the folder flag, the attribute mask and the exclude flag. It should notice when some piece is only stars so it can skip matching entirely. Per entry it then folds the name once and matches it against the prepared patterns. PassesFilter stays as a thin wrapper over the same object, so the two cannot drift apart. The fuzz target can also check that PassesFilter agrees with matching the pieces one by one. Folding ASCII directly, without the table lookup, helps too, because most names are plain ASCII.

For order, I would rather sort once over the names and build each row directly in its final place. I don't want to build rows and then shuffle them. While listing, I keep each passing entry with its icon index and feed its name to a name-ordering helper. Once the listing has succeeded, I reserve the rows, walk the sorted indices and append them in order. The date formatter is only needed in that second pass. The catch is that this order has to match what FileRowLess gave, including ties. I still need to confirm that the helper compares the same way and stays stable for equal names. Then the stable_sort in RefreshList can go.

The icon cache moves into a small lookup object. It now compares the extension exactly as written, a view from the last dot, and no longer uses FileTypeIcons::extensionOf. That means ".TXT" after ".txt" costs one extra table call, but the index comes out the same because the table folds case itself. That still needs a look in FileIconIndex. That function is also asked with the bare name rather than folder plus name. I have to check that it only uses the extension. Directories still get FolderIndex and leave the cache alone. A dotless name gives an empty extension, and the first file always triggers a lookup.

On failure I now return -1 before any row is built, instead of after appending rows that the caller drops anyway. RefreshList already skips results of zero or less. Cancellation still ends the listing from inside the callback, and whatever listFolder returns then decides the outcome as before. The count returned is the number of listed entries, which equals the rows added.

Tests should pin four things. Rows for a mixed folder must come out in the same order the old sort produced, including names that differ only in case. The filter object must agree with MatchPatternList for the fuzzed patterns. Icons must stay the same across runs of mixed-case extensions and directories with dots in their names. A failing listing must still yield -1.